The editor cannot turn pictures into tiles yet. Both the tile editor and the map editor have "import bitmap" and "import from clipboard" menu entries, but they do nothing, and so does "optimize" in the tile editor. Dropping an image onto a window has no effect. Launching the program with a bitmap on the command line opens an empty tile editor, and PNG and JPG files are not treated as pictures. Users should be able to import a picture from a file, from the clipboard, by drag and drop, or at startup, and to remove duplicate tiles from a set.

Today EditorSession builds the tile editor, the map editor and the export and animation dialogs. It wires the export actions in connectExports. Nothing touches the bitmap and clipboard import actions or actionOptimize. When start() classifies the command-line path as StartupKind::Bitmap, it only shows the tile editor, and a comment notes that picture import is still to come. The classifier in the startup path code only maps ".bmp" to Bitmap, so ".png" and ".jpg" files drop through to the tile-set branch. That is likely to fail or load garbage.

The BitmapImportDialog and PictureDropFilter UI pieces and the OptimizeTileSet core routine exist to fill this gap, so the session just has to own the dialog and route every entry point to it. I construct bitmapImport_ after the other dialogs and give it the workspace and the prompts. I also give it a callback that reads workspace_.options.OverwriteTiles, so it sees the current option value at import time rather than the value when the session was built. The header gets a forward declaration, a unique_ptr member, a bitmapImport() accessor and the private connectImageImport().

The two editors want the same wiring with different action names and a flag that says whether the import came from the map editor. So I put them in a small table and loop over it instead of writing the code twice. FindNamedAction looks up each action. I enable it, because the actions are probably disabled until something handles them, and connect it to importFromFile or importFromClipboard with the flag. Using the dialog as the connection context ties each connection's lifetime to the dialog. A PictureDropFilter is attached to each window as a parent-owned object and calls openPicture with the dropped path. actionOptimize exists only in the tile editor, so it sits outside the loop and calls OptimizeTileSet on the workspace. For startup, I show the tile editor first and then call openPicture(commandLinePath, false), so the dialog has a visible window behind it.

There are edge cases. FindNamedAction is dereferenced straight away, so a renamed action in a .ui file would crash at construction. That is better caught by a test than silently ignored. The extension check lowercases first, so ".PNG" counts. ".jpeg" is not in the list and still falls through to the tile-set branch. The command-line tool also gains import and optimize commands, which sit next to this work.

Tests should check these points. ClassifyStartupPath returns Bitmap for ".png" and ".jpg" in any case. After construction, all five actions are enabled. Triggering the map editor action passes true for fromMapEditor and the tile editor action passes false. A Bitmap startup path reaches openPicture. Optimize removes duplicate tiles from the workspace.